The page command bridge is still a stub. Every request on the `ipc` scheme gets a bare 500 whatever it carries, and texts posted to the `ipc` script message handler are ignored, so pages cannot call app or plugin commands at all. Both roads need to work. Scheme requests should answer CORS preflights, refuse methods other than POST, and report unusable requests clearly. Script messages should report bad input in the page console. Valid calls should reach the app's commands and their answers should come back to the page, even when a command answers from another thread.

Right now `on_scheme_request` ignores the webview and the request and always responds with status 500 and a text/plain content type. `on_script_message` has an empty body. The same file also holds `make_invoke_key`, which fills 16 random bytes through sodium and encodes them as Z85. That is not routing work. The header is going to include a separate invoke key header, so I move key generation out of this file and keep this file for the two request roads only.

For the scheme road I go in order. OPTIONS gets the preflight response and returns at once. Any other method that is not POST gets a 405 with "only POST and OPTIONS are allowed". Next I check that the backend still knows the webview, and if it does not I answer 500 with "failed to acquire webview reference". Then I parse the call out of the request, and if parsing fails I answer 500 with the parser's own message. The script message road has no response object to write to. When its text does not parse, I evaluate a console error script in that webview. When it does parse, I keep the callback and error ids before the call is moved into admission, so the answer can be turned into a callback script later. Both roads hand the call to one shared `admit`, so the checks and routing are written once.

The hard part is where answers finish. Commands may resolve on the calling thread, like "echo", or from another thread, like "later", which the test fixture resolves from a detached thread or the worker pool. The responder and `eval_script` should run on the main thread; the header will say that respond is called on the main thread. So the Bridge records `std::this_thread::get_id()` when it is constructed, on the main thread. A private `resolver` helper wraps each finish step: on the main thread it calls it directly, and on any other thread it posts it with `run_on_main_thread`. I could post every answer unconditionally, but then answers that are already on the main thread would be delayed for no reason. The direct call keeps those answers synchronous.

The lambda captures copies of the app handle and the thread id, so it does not depend on the Bridge's lifetime. The webview name is captured by value for the same reason. I need to check that the admission code calls respond at most once, and never when the invoke key is wrong, as the header comment says.

Tests should cover these cases: OPTIONS returns the preflight; GET returns 405; an unknown webview returns 500 with its message; malformed headers return 500 with the parser's text; "echo" round-trips both JSON and raw bytes; "bytes" returns raw bytes; "fail" comes back as a failure; "later" resolved off the main thread still reaches the responder on the main thread. For script messages, bad text should produce a console error eval, and a good call should eval a callback script that carries the right callback or error id.